A drawing keeps one KeptGroups object for each record a file held, so every word of per-object overhead is multiplied across large drawings. Today each object carries its own group and text capacities as separate members beside the block pointer, even though those capacities only matter once a block exists, and an empty object still pays for them. I want the object itself to be smaller. Its behaviour must stay the same: the same groups and text after any sequence of add and reserve calls, through growth, and after a move. That matters because it saves memory on every record a drawing keeps.

Right now KeptGroups holds m_block, m_count, m_groupRoom (a uint32) and m_textRoom (a size_t), plus the filler-values pointer. The block is laid out as m_groupRoom Group slots followed by m_textRoom text bytes. grow allocates a new block, copies the groups and the used text into it, and then records the new capacities in the members. The two capacity fields only describe the block, so they can live inside it. I'll put a small Room header at the front of the block, holding groups and text as uint32, with the Group slots right after it and the text after those. The object then keeps only m_block, m_count and the filler pointer, which probably saves a word per object after padding. An empty object has no block and needs no header; room() returns {0, 0} when m_block is null, so reserve and add still decide to grow the same way. Text room becomes 32-bit, which already matches the 32-bit end offsets the groups store.

The order of operations in grow is the delicate part. textStart() now reads the group capacity from the header of whatever block m_block points to. So the text copy has to happen while m_block is still the old block, before the move, and the destination offset has to use the new groupRoom explicitly. I also guard the copies on the old block being non-null and m_count being non-zero. When m_count is zero, textSize() is zero, so skipping the copy loses nothing. Alignment needs a static_assert: Group must start right after Room, so Room's size must be a multiple of Group's alignment, and Group's alignment must not exceed Room's. new char[] gives enough alignment for the header.

add now writes text through textStart() rather than computing the offset itself, and it reads the room through room() before deciding whether to grow. After a grow the fresh header supplies the new layout. The move assignment no longer exchanges any capacity fields, since they move with the block. The move constructor, and any copy or clone path, still needs a look so it doesn't assume the old members or skip the header. textStart() now returns a mutable char* from a const method, because add writes through it.

A test should check that an empty object can take its first add, and that repeated adds across several grows keep every code, role and text intact. It should cover a reserve followed by adds that need no further growth, and empty strings mixed in. After a move assignment the target should read back correctly and the source should be empty.